The main window drives each engine run by copying every control into a shared values struct on the run context before the run. Engine runs then read those globals, and the window reads the code boxes back afterwards. Runs are hard to test and reason about because what a button asks for is never stated explicitly. The four data-kind check boxes are also hand-listed in several places. Each run should receive an explicit description of what the controls ask of it. The window should show the normalised code selection that the run hands back.

Today `run_guarded` calls `read_controls`, which fills `ctx_.controls`. The frame's `started_by` text comes from `window_run_text(run_kind, ctx_.controls)`. The collection run then reads `ctx.controls.out1_jikeiretu_chk` and similar fields, and reads settings into `ctx.settei` through `read_settei_sub`. After the run, `show_code_boxes` copies the codes back from that same struct, because the engine may normalise or swap them. Form_Load also builds a throwaway `control_values` just to preset the period lists. The four kind boxes are separate members that are wired up one by one: only prices and margin toggle the period area, and the layout lists all four by hand.

I plan to give the window small query methods: `collection_asked`, `update_asked`, `adjust_asked` and `ticked_kinds`. Each run takes its request as a value, and `collect` returns an outcome that carries the ending. `show_code_boxes` takes the code selection the run hands back. The kind boxes become an array indexed by the kinds' order and are built from `data_kinds()`, so labels and default ticks come from one table. The period-area rule becomes `period_applies(ticked_kinds())`, and every kind box is connected to `update_period_availability`. `run_guarded` takes the `started_by` text from the caller instead of building it from globals. Settings come from `read_settings` on the program folder, and `current_settings` exposes them.

The object names of the check boxes must stay the same, because tests or lookups may use them. The array order has to match `kind_id`. The refused-period failure still reports the kind name and the period text. Tests should check several things: the same boxes appear in the same layout order with the same defaults; the period area enables exactly when a kind with a period is ticked; a swapped code range comes back ordered in the boxes. The button handlers in the source file and the other runs (update, adjust) need the same treatment.